The native trace walk accepts answers and aliases from servers that lack the authoritative bit. It also accepts glue for servers that sit outside the zone being referred to. So a box on the path that answers in place of a root or TLD server can steer the walk. Such replies should be refused, and an interception like this should be reported rather than passed over quietly.

Today judgeReply takes an answer's addresses, and follows an alias, whether or not AA is set. The referral path keeps glue for every NS target. A non-authoritative reply carrying a forged A record, for example 127.0.53.66 for www.example.test., therefore ends the walk as if it were real. I'll make judgeReply require AA before it counts an answer or an alias, and treat anything else as unusable with its own why text. Glue will be kept only for targets at or below the zone referred to. Servers outside that zone get no addresses and are looked up as if they had none. I'm filtering at this point, not dropping the whole referral, because the referral itself is still good.

I'll also add an intercepted flag to ReplyVerdict. It is set when a root or TLD server answers, or offers recursion, without authority. That means DnsReply needs an RA field read from the packet. The walk can then call a warning that names the zone and server, alongside the ordinary failure line. Tests should pin down the "without the authoritative bit (not taken)" messages for an answer and for an alias. They should also check that a forged root reply is skipped in favour of the real root, with a warning logged.